In the reasons (causas) maintenance screen, renaming a reason or toggling its disabled state updates the grid right away, even when the database update fails. The list then shows values that were never saved. Adding a reason or category also clears the typed text whether or not the insert worked. The screen should show only what was actually stored, and it should keep the typed name when an insert fails so the user can retry.

Right now BtnRen_Click writes the new name into m_grilla and then calls ModificarCausa, whose result is discarded because it returns void. Inhabilitar_Click repaints the row and sets column 2 before calling ModificarCausa the same way. TxtAgCat_KeyPress calls AgregarCausa and then clears m_txtAgCat whenever llenar() succeeds. The writers swallow their outcome, so the form has no way of knowing a query failed. I'll have AgregarCategoria, AgregarCausa and ModificarCausa return bool: the EjecutarQuery result for the updates, and InsertarConClaveNueva not returning -1 for the inserts. Callers then act on success.

In this form I'll do the write first and touch the grid only afterwards. The write may let events run, so I'll check yo and Descargada() again before using m_grilla, just as the existing guard after the input box does. The text box is cleared only when both the insert and the refill succeed. AgregarCat's key handler needs the same treatment: on a failed Enter it returns before Form_Load. A test should force a failed update or insert and check that the grid cell, the row colour and the typed text all stay unchanged. It should also check that a successful write still updates them.